The source tree is laid out in more than one style. In this file, short switch cases put the return on the same line as the case label, and some expressions wrap at a narrower width than elsewhere. The test and benchmark files have overlong lines that are broken in ad hoc ways. This makes diffs noisy whenever someone runs the formatter locally and makes reviews harder. The goal is a single formatting pass that brings these files in line with the project's formatter settings and changes no behaviour, so later changes show only real edits.

Right now `TypeName`, `operator==` on `Value`, and `TextForm` all put each case's return on the same line as its label, for example `case ColumnType::kBoolean: return "boolean";`. That is the short-case style. The formatter configuration the rest of the project expects probably disallows short case labels on one line. Every time someone formats locally, these switches churn into the split form. I want them committed in that split form once, so the churn stops showing up in unrelated reviews.

The same pass also fixes line wrapping. In `JoinAccessDate` the fraction expression breaks right after the `/`, before the `86400000.0` divisor, yet the whole expression fits on one continuation line under the column limit. In `TextForm`'s currency branch, the `unsigned __int128 mag` ternary is split across two lines aligned under the `?`, but it fits on one line after the `=`. The formatter prefers breaking after the assignment operator in both places. The `FormatSingle` and `FormatDouble` declarations in the header have their trailing comments padded out too far. The test files and the write benchmark have lines past the limit. These include the `pieces` and `words` arrays, long `expect_refused` calls, and `INSTANTIATE_TEST_SUITE_P`, while an `ASSERT_TRUE` message chain and the `fprintf` usage string fit but are also broken in ad hoc ways. All of them get rewrapped.

I considered doing this by hand, or only touching the lines I happen to edit next. Either way the tree stays mixed and the drift keeps coming back. Running the formatter over every affected file in one change, with nothing else mixed in, keeps the change purely mechanical. It is easy to review by rerunning the formatter and confirming there is no further output. It is also easy to skip in blame.

The risk is accidentally changing meaning. In the switches the fallthrough groupings must stay exactly as they are. `kUnknown0D` still falls into `kUnknown11` returning "binary". In `operator==`, `kBool`, `kInt`, and `kCurrency` still share the integer compare. `kFloat`, `kDateTimeExt`, `kComplex`, `kDouble`, and `kDateTime` still share the memcmp on `d_`. The `default` still compares `s_`. The trailing `return "binary";` after `TypeName`'s switch stays. The arithmetic in `JoinAccessDate` and the currency magnitude computation have to keep identical tokens, and only whitespace may move. In the test string arrays, the elements and their order must not change, because the code indexes `pieces[rng() % 14]`. That count of 14 is still correct. The string literals with UTF-8 characters must come through byte-for-byte, since the formatter's column padding around them is cosmetic.

No other code needs to change, since nothing here alters an interface. The header's comments move but the declarations are identical. I should check that the formatter version in use matches what the other contributors run. Otherwise the result may not be stable.

For verification, no new test is really needed. The existing suites are the check. The random update round trips compare `Value` equality across reopens and print `TextForm` output on a mismatch. The writer round-trip, refusal, definition and long-value tests exercise `TypeName` and the date join. All of them should pass unchanged. A formatter dry run over the tree should then report no differences, which pins down that this state is the stable one.